The trace written when VARNELO_TRACE names a file covers page and unpack events, but it says nothing about the learner's progress. Answers, plays, finished passes and shown summaries leave no trace. A test outside the process therefore cannot follow or check a learner's progress through an exercise.

The trace module writes one JSON object per line through write(). Each entry point returns early unless enabled() holds, and pageRequestBlocked builds a QJsonObject from a few fixed fields. Nothing traces what is recorded in the progress store or shown as a summary. I want a single progress event rather than one function per record kind, because the kinds ("answer", "play", "done", "summary") carry different detail fields: right, firstTry, hints, answer for some, and total, firstRight, missed, retry for summaries. Taking a QVariantMap of details and converting it with QJsonObject::fromVariantMap keeps the signature stable. The header then needs QVariantMap included.

I insert the fixed keys (what, exercise, unit, item) after the conversion, so they win over any details key with the same name. Item is left out when empty, since summaries and "done" probably apply to a whole unit. The callers in the progress store and the summary view still need to be wired up. A test should open a trace with openForTest, record an answer and a summary, and check the "progress" lines. It should confirm the details fields appear and item is absent when empty.